Opening a file in the current directory still takes the C library's mode string, and only three values ever work: "rb", "rb+" and "wb+". Anything else is caught only at run time, where the open quietly returns null, and a typo looks exactly like a missing file. The three ways the game opens a file should be the only choices a caller can write, so that a wrong one does not compile. The documented behaviour of each way must stay as it is: read, update an existing file, or create anew with no buffer on writes.

Today file_open takes a const char* mode. It checks the name with is_plain_name and the mode with allowed_mode. allowed_mode accepts exactly "rb", "rb+" and "wb+" and turns every other string into a null result. From there the function works with the string throughout: directory_to_open receives it, and the comparison against "wb+" decides between open_existing and the create path. The header documents the rules in terms of those literal strings. So the set of modes is closed, yet the type accepts any pointer, and a misspelled mode fails only when the program runs.

The cause is that the parameter type is wider than the contract. I will replace it with a scoped enum of three members, named for what the game does: READ, UPDATE and CREATE. I will keep a comment that maps them to the DOS modes "rb", "rb+" and "wb+". Inside the implementation, the simplest move is a switch that turns the enum back into the stdio string. That way directory_to_open, open_existing and the check against "wb+" keep working unchanged. The switch names all three members. The trailing return "rb" is only for compilers that do not see the switch as exhaustive, and it cannot be reached with a valid value. allowed_mode goes away, because the enum makes that check impossible to fail, so file_open's only early rejection becomes the plain-name check.

One option is to keep the string overload alongside the enum. That would leave the runtime failure reachable, so I reject it. Another is to push the enum all the way down through directory_to_open and open_existing. That is a bigger change with no gain, since fopen wants the string in the end anyway. Converting once at the entry point keeps the behaviour byte-for-byte the same.

Every caller has to change. Those include the high-score loader (UPDATE), the settings loader (READ), the archive index and image readers (READ), the creation probe in can_create (CREATE), and the test helpers. The header comments that say "wb+" or "rb+" should speak of CREATE and UPDATE instead. While I am in the header, I will mark file_open [[nodiscard]]. Dropping a File would close the file immediately, so ignoring the result is almost surely a mistake. I will do the same for heap_grants, file_replace, file_rename and the file_identity overloads, whose results are the whole point of calling them. file_delete stays as it is; can_create, for one, still ignores its result. I still need to look over every call site of the newly marked functions for discarded results, so the build stays clean.

For the tests, the existing cases should say the same things with the enum:
- A FIFO opens neither for READ nor for UPDATE.
- An opened file's identity matches the identity by name.
- Where names ignore case, READ and UPDATE find a file whatever the case of its name, and CREATE replaces the existing file and keeps its listed name.
- A fresh CREATE keeps the case it is given.
- Where names are exact, READ of a differently cased name fails.

Since an invalid mode can no longer be written, there is no runtime case for it to pin down.